Today the mpv player itself knows about the download engine. MpvEngine is built with a pointer to it and hands that pointer to every player it makes. So the player holds two jobs: it resolves engine addresses (qvod-style links) to a stream, and it plays media. That makes the player harder to test and reason about. We want engine addresses resolved before the player sees them, by a separate layer. The player should know only the stream it plays. The window and tools must still reach the real mpv player for its video widget, full-screen handling and frame counts.

At present DesktopProgram::Parts builds player_engine as MpvEngine(player_outputs(), &download_engine). MpvEngine keeps that pointer, and create_player calls set_download_engine on each MpvPlayer. The services bundle then gets player_engine directly as the thing that makes players. Because of this, every MpvPlayer carries engine logic: fetching-seed states, the engine's share and rate, the engine's errors and refusals. A plain media player shouldn't carry any of that.

I'll take the DownloadEngine out of MpvEngine and put a wrapping engine, EngineStreamPlayerEngine, between it and the window. Its players take an engine address, ask the download engine for the stream, and hand only the stream path to the inner MpvPlayer. While they wait they report the engine's readings. Wrapping beats keeping the pointer on MpvPlayer because the engine concerns then sit in one place, and any player can be wrapped. The member order in Parts matters: stream_players is declared after download_engine and player_engine, so both exist when it is built. Services now receives stream_players in place of player_engine.

The catch is that session().player() now returns the wrapper. The dynamic_cast to MpvPlayer in the video widget provider and in the full-screen hookup would silently fail and give nullptr. So those casts go through behind_streams, which unwraps to the inner player. The same fix is needed in the tests, the timing reporter and the demo tool. The MpvPlayer test then drives the wrapper: fetching-seed until the engine answers, then playing, with the engine's permille and rate. The wrapper should keep the engine address as its media address while the inner player knows only the clip path. "next" forwarding, no-source errors, closing on stop and refusal reasons are checked through the wrapper too.